When a script client such as JScript passes null where a method expects an object, the call fails with error 13 (type mismatch) instead of being treated as "no object". Script clients say null for no object, so Null should behave like Empty and Nothing for object parameters.

The typed adapters turn each argument into the C++ parameter type. For a Ref<T> parameter, Convert returns nullptr when the Variant is Empty. It also gives null when ToObject yields no object, which is how Nothing arrives. Otherwise it casts to the class, and anything that is not an object of that class ends in error 13. A Variant holding Null is neither Empty nor an object, so it probably falls through to the mismatch. JScript clients write null for "no object", so every such call currently fails. The fix is to treat IsNull the same as IsEmpty at the top of the Ref branch. I will not loosen the cast itself: a wrong object or a number should still raise 13. The adapter comment that lists what gives null needs Null added.

Variant parameters stay as given, so a member that wants to tell Null apart can still take a Variant. A test should pass Null to an object parameter and expect a null Ref and no error. It should also check that Empty and Nothing still give null, and that a non-object value such as a number still fails with 13.